On CPUs with AVX-512, the colour conversion from I420 to RGBA stops at the AVX2 path and leaves the wider vector units unused. Decoded video frames are converted on every frame, so the conversion should use AVX-512 on machines that have it. It must stay byte-exact with the scalar reference in both rounding modes, and machines without AVX-512 must keep working as they do today.

Today the header lists three conversion levels: Scalar, Sse41 and Avx2. simd_level_supported treats Avx2 as needing both AVX2 and FMA, and best_simd_level picks the fastest level the CPU can run. I am adding an Avx512 level at the end of the enum. It needs AVX-512F and BW for the arithmetic and masks, and VBMI for the byte permute that interleaves even and odd pixels, so the support check must require all three features. I am extending the level rather than building a separate dispatch path, so callers, best_simd_level and simd_level_name all stay in one place. I still need to check that the name function, the detection code and every switch over SimdLevel handle the new value.

The test should pin down that Avx512 matches the reference on every Y, U, V triple in both the separate and the fused rounding mode. The odd width of 513 leaves a row tail for the wide kernel. Each level should run as its own parameterised case, so an unsupported level shows up as skipped instead of passing without being checked. The benchmark should compare the conversion at AVX-512 against the conversion at AVX2.